The comment on the displacement encoder in CellCoder misstates what the pair-cell fast path saves. It credits skipping a division. The saving is not recomputing the dx and dy halves for each cell. Fix the wording so readers take the right rationale away, and tidy the stray blank line in the struct's members.

In encode, when fPairCells is set and both fDx and fDy fall in [-8, 7], the method packs dy into the high nibble and dx into the low nibble directly. The comment explains that these are the same halves encode(dx + W*dy) would find, because dx + 8 < W makes floor((dx + W*dy + 8) / W) equal dy. It then says a large build saves "the division's work" on every cell. That phrase is loose. The point is that the halves are already in hand and do not need to be found again, whether that takes a division or a multiply by the stored fReciprocal. The general path probably uses fReciprocal, so naming a division misleads.

I'll reword that sentence only and leave the derivation and the sentence about other pairs alone. I'll also drop the blank line between fReciprocal and fPairCells. This is purely documentation and layout, with no behaviour change, so no test needs to change.